The account forms (registration, password change, password recovery) can have entry fields that do not line up with their captions. When a field is shifted or the caption order slips, the user reads "确认密码" beside what is really the birth-date box and types the wrong data into the wrong place. Nothing checks this today, so a layout edit can quietly break it. I want every entry in the three forms to sit on the same row as its own caption, directly to the caption's right, and I want that held in place so future layout changes cannot undo it.

The account windows are laid out with absolute positions. Each window places a label for the caption and an entry for the input as separate children of the same parent, and the test file already has fixed_x and fixed_y helpers that read a widget's position in that container. The existing tests check visibility, ownership by the main window, and that the registration fields carry GBK text both ways. None of them checks that an entry and its caption share a row. So a wrong y offset, or a caption list that is out of step with the entry list, goes unnoticed until someone looks at the window.

The fix on the layout side is to make sure every entry's y matches its caption's y and that the caption sits to the left. This probably needs adjusting wherever the forms compute their rows, and that code still needs a look. To hold it in place I want a test helper that takes an entry and recovers the caption a user would read beside it. It lists the siblings in the entry's parent and keeps the text of any label whose fixed_y equals the entry's and whose fixed_x is smaller. I could compare hard-coded coordinates or pair labels by their index in the container. But coordinates would tie the test to pixel values, and child order says nothing about what is visually adjacent. Matching on the row and on the left side describes what the user actually sees.

There are edge cases. If no label shares the row, the helper returns an empty string, and that fails clearly against the expected text. If more than one label sits to the left on the same row, the last one in child order wins. That does not cover a stray heading that happens to share the row. The current forms have one caption per row, so this is acceptable for now. The children list from gtk_container_get_children has to be freed with g_list_free. The captions include full-width spaces, as in "账　　号", so the expected strings must match them exactly.

The test should cover every field of all three windows: all ten registration fields, four for password change, and six for recovery. Each entry, reached through the entry(...) accessors, gets paired with its exact caption text, and the test expects caption_of to return that text. This pins down both the alignment and the pairing, so a field that drifts to a neighbouring row fails with a readable mismatch.